Saving a section's log first writes a fresh file in /tmp and then renames it over the section's name. If the viewer is killed mid-save, or exits normally while a pool job is still writing, that partial file probably stays in /tmp for good, and nothing later cleans it up. Temporary files need the same handling temporary directories already get: gone when their owner drops them, gone at a normal exit even while a job still writes, and swept away by a later start once their owner was killed. A running viewer's files must never be swept.

The header today only knows TemporaryDirectory and remove_stale_directories. Each live directory is registered process-wide, keyed to the pid that made it, so the exit hook removes it and a forked child leaves its parent's alone. A directory also has a lock file that a later sweep checks. The log save, which I am moving out of the handler into its own logsave module, writes its own fresh file in /tmp. It has none of that protection, so a kill or an exit during the write leaves a stray file behind.

I am adding a TemporaryFile that shares the directory registry. A registry entry now records the owner pid and whether the name is a directory, so the hook can unlink a file and remove a directory. I am not wrapping each save in a TemporaryDirectory, because that means a directory plus a separate lock file for every save. Instead the file's own descriptor holds an flock for as long as it lives, and remove_stale_files asks that same lock.

rename_to has a race with the exit hook. So the rename and the registry erase happen under the registry mutex, and the rename reports ENOENT if the hook got there first. The destructor unlinks only if the name is still registered, since after the hook runs that name may belong to another file. A failed rename raises OSError and leaves the file owned, so it still goes with its owner. On success the caller takes the still-open descriptor.

The sweep removes only our own user's regular files, never through a link, and only those no process holds locked. Links, folders, FIFOs, live files and other names all stay. The tests pin down these points:
- the file has mode 0600 and is locked while it lives;
- it is gone once its owner goes;
- a rename to a missing folder fails with FileNotFoundError and the file stays;
- the descriptor returned by a rename reads back what was written;
- the sweep behaves as described above.